On the legacy link, an abort blocks the host until a confirmation loop sees the tracker's axes standing, and it keeps writing the stop several times. Abort should return once the stop is written, with the sample stream confirming it afterwards. A newly assigned task must not have its moves held off, or be followed, by the old abort's stop.

Today AbortProcedure writes Position mode under legacy_stop_mutex_ and then calls ConfirmLegacyStop, which subscribes to the sampler and loops on real_time_condition_. That loop waits for a sample that stays still long enough, rewrites the stop after kLegacyCommandEffectWait, and gives up after kLegacyCommandTries. It also compares legacy_task_modes_ counters so it never rewrites the stop after a mode the aborted task wrote. The whole caller is blocked during this. I am moving the confirmation into Update. AbortProcedure fills in legacy_stop_, sets legacy_stop_confirming_, and returns. Each sample then advances ConfirmLegacyStop(sample) under the stop mutex. The link now holds moves off through WriteStop, so the task-mode counter can go.

In this file, AssignTaskAny has to end the old abort's stop when it clears abort_. Under legacy_stop_mutex_ it calls EndLegacyStopConfirmation and releases the link's stop hold via ReleaseStop. Otherwise a stale confirmation could rewrite Position after the new task's commands, or the link could keep blocking that task's moves. Update checks the atomic flag first, so samples outside an abort never take the mutex. Tests should cover three things. Abort returns without waiting for samples. A stop that is lost gets rewritten while samples show the axes moving. And once a new task is assigned, no further stop is written and that task's moves go through.